The pglikmt MEX gateway tags every input-validation error with an identifier in the MATLAB: namespace, for example MATLAB:pglikmt:varNotPositive. That namespace belongs to MathWorks. Using it makes our errors look like they come from MATLAB itself, and they could clash with MathWorks' own identifiers. Callers who catch errors by identifier cannot cleanly tell our failures apart. The errors should use the project's own pgmex: component instead, such as pgmex:pglikmt:varNotPositive. The mnemonics, messages and checking order stay the same. The test doubles and the gateway tests need to agree with the new identifiers.

Right now the gateway's mexFunction checks its inputs in a fixed order: input count, output count, then var, mean and alpha, then x and y, then length and size. Each failure is raised through mexErrMsgIdAndTxt with an identifier of the form MATLAB:pglikmt:<mnemonic>. The test-side pglik function in this file copies that order. For each case it returns error(...) with the same identifiers, and the GatewayErrorsInCheckingOrder test builds the expected ids with a small lambda that prefixes the mnemonic. All three places hard-code the MATLAB: prefix. The problem is simply that the prefix is wrong: it borrows MathWorks' namespace rather than naming our component.

The fix is a rename of the first component to pgmex:. The second component and every mnemonic stay the same. I could make the prefix a shared constant or a helper macro so it lives in one place. But the gateway passes string literals straight to mexErrMsgIdAndTxt, and the test-side pglik here also returns plain literals. Keeping literals makes each id easy to grep and easy to compare against MATLAB-side catch blocks. So I'll edit the strings in place in all three spots. If even one is missed, the order test fails, which is a useful check.

I have to cover every branch. That means the ternaries for the x/y pairs (xNotDouble/yNotDouble and xComplex/yComplex), lengthMismatch, and xTooLong, as well as the gateway's later checks past the excerpt I'm focused on. Any error ids raised further down the gateway, and any other gateways or MATLAB scripts and tests that match on MATLAB:pglikmt:, still need a search. Documentation that lists the identifiers probably needs updating too.

The test should still check every identifier in order, now under pgmex:pglikmt:. It should also confirm that the message texts, such as the lengths and tooLong strings, come through unchanged. That way a typo in any single id, or a check that slips out of order, gets caught rather than only the prefix being checked.